Documents with many items on one spread layer slow down badly in everyday work. Sorting items into stacking order searches the parent's child list once per item. Sending an item back one step copies the whole layer's child list into the undo journal on every step. Detaching many items is also slow. Objects whose UIDs fall past the densely indexed range take a slower lookup path for their record and boss. Stacking queries, reordering and detaching should stay fast on large layers for every UID, and undo and redo must still restore exactly the earlier order, including inside nested command sequences.

Today `DocumentDatabase` keeps records in `records_` and three side structures for lookup. `byUID_` is a dense vector of record pointers, and `bossByUID_` is a dense vector of bosses, both only for UIDs below `kIndexedUIDs`. Anything above that goes through `FindFar` into `records_`, or through `farBosses_`. `ownerPages_` is a vector sized by `byUID_`, so `RememberOwnerPage` silently does nothing for items past it. Every child position in the stacking key comes from `std::find` over the list. So do the layer and spread positions, and so does `DetachItem`.

The cost comes from those linear finds. Sorting the items of a big layer by stacking key runs one search per item over the same long list. Reordering goes through `EditRecord`, which journals the whole parent record. For a layer that means the full child vector, copied on each one-step send-backward. The dense-versus-far split also means two code paths for one job.

I want one per-UID table, `objects_`, that holds everything the database remembers about an object. That is the record pointer, the boss, the owner-page memo and a last-known position. `Find`, `SetBoss`, `Index` and the owner-page memo all go through it, with no dense limit. A slot lives only while it has a record or a boss. `DropSlotIfEmpty` erases it when both are gone, so a dropped boss doesn't leave stale memos behind. For positions I considered building a per-list map from UID to index. Keeping that map correct on every list edit is fragile. Instead `PositionIn` checks the remembered index, then one step before and one step after it, against the list itself, so the answer can't be stale. Only when all three miss does it scan the list once from the back, refreshing the position of every member that has a slot. Scanning from the back means the first occurrence wins when a list names an object twice. Unsigned wrap of `was - 1` at zero simply lands out of range. UIDs with no slot fall back to `std::find`, and absent ones return `list.size()`.

For reordering, `MoveChild` rotates one child from `from` to `to`. It journals just the move, and only while the journal holds no state for the parent. If a state is already there, restoring it covers the move. The subtle part is ordering. A parent's state can be taken after its moves, so `Replay` restores the object states first and then undoes the moves in reverse. Moves that no longer fit the list are skipped. `HandDownTo` must pass moves to the outer journal before the object states. Otherwise an inner state taken after the moves would land in the outer journal first and wrongly suppress moves the outer journal needs to reach its own start. Moves whose parent the outer journal already has are dropped, because that earlier state is enough. `MoveChild` ignores out-of-range indices, `from == to`, and parents with no child list.

Replay and hand-down therefore move out of the command processor into `Journal::HandDownTo` and `DocumentDatabase::Replay`, and the processor calls those instead. The stacking key, `DetachItem` and a batched `DetachItems` in the queries switch to `PositionIn` or per-parent erasing. The header needs `<span>`, `<algorithm>` and the UID table. Whatever currently reorders children through `EditRecord` should probably move to `MoveChild`, which still needs a look.

Tests should pin down several things. `PositionIn` must be correct after one-step moves, after a neighbour is erased, after a large reorder, with duplicate entries, and for absent UIDs. Undo of a chain of moves must restore the order, including when the parent record is also edited after the moves, and across nested sequences handed down to an outer one. Records and bosses with UIDs past the old dense limit must be found. A slot must disappear once its record and boss are both gone.